Running a script, template or calculator expression from the main window does nothing useful today. The entry point only forwards the request to a test hook, and without that hook it returns an error. Runs should really compile and execute, then show their results, without freezing the window.

Right now TFormOrvoEd::RunScriptOrTemplate is a stub. It ignores step, clearOutput, returnValue, threaded, start, second and calculatorValue. It passes kind, page, fileName and arguments to RunRequestHook when that hook is set, and otherwise returns -4. So every user-initiated run fails unless a test seam answers it. The real behaviour is large: argument parsing, compiling, queueing onto a run thread, handling nested runs, finishing, and showing partial template results on a timer. It does not belong among the file-closing code, so I'll remove the stub here and give the full implementation its own file. I'd rather do that than grow the stub in place.

The window's connect object also needs the per-page template and associated-template accessors, plus file requests that refuse while a run is stopped. Pages and files named by the worker may be gone by the time it asks.

Tests should pin down several things: the return values for a rejected run, such as unparsable arguments; that a queued run drains the queue; and that a template's variables land on the page's templateResults. A benchmark that compares the windowed path against a bare worker run would catch overhead.